Phase start and end lines ("Z-…" and "K-…") are written as hand-built log strings scattered through the reinstall code. That makes them easy to mistype and hard to track. Phase boundaries should go through the run's progress reporting instead. The exact log text that schedulers' scripts and operators read must stay the same.

In ObnovaDat the restore statement is built up, then logged as "Z-" plus the statement. If the restore runs and _SQLExec succeeds, it is logged again as "K-" plus the statement. When the restore fails, the function shows a message and returns an InstallDatabaseFailed outcome without writing the K- line. When restore is false, only the Z- line is written. I keep both of these behaviours. I replace the two _log calls with ctx_.progress.phaseStarted and phaseEnded carrying Phase::InstallDatabaseRestore and the statement as detail. The phase reporter then builds the "Z-"/"K-" text, so the line comes out the same.

The same swap is made across the other phases: constraint switching, constraint capture, preview, data-loss check, restore after stop, and scripts after. A test should pin the exact strings. For this phase that means "Z-" and "K-" followed by the full RESTORE text. The test should also cover odd existing spellings such as the lowercase "k-Instalace synonyms", since external scripts match on these lines.